Tests that press buttons in secondary windows (the preview, the history list, the update progress box) post a bare WM_COMMAND with only the id and no control handle. That is not what a real button click sends. Tests should send a proper BN_CLICKED, naming the button's handle, so that windows which look at the sender still get a faithful click.

Right now AppDriver::click_async posts WM_COMMAND to the main window with MAKEWPARAM(id, BN_CLICKED) and the control's handle from item(id). The tests for the other windows bypass this and call PostMessageA(window, WM_COMMAND, id, 0) directly, so lParam is zero. The preview is being rebuilt as a class with button controls, probably ui::ButtonControl, and it may route WM_COMMAND by the sending control. In that case a zero lParam would no longer count as a button press.

I'll add a static AppDriver::press(HWND, int) that posts the same message to any window, finding the handle with GetDlgItem(window, id), and have click_async call it with window_. It has to stay a post and not a send, because printing and saving open nested question loops that the test answers. Each raw PostMessageA in the update, preview, history and close-during-question tests becomes press. Those tests already check the outcomes: printing, cancelling, saving a template, closing.